The widget front end does not really use its main window yet. Status text only goes to the event log. Message boxes have no parent. Yes/no questions always use a bare QMessageBox. Tray tip, tray icon and redraw requests go nowhere. Once the cycle has a window, these user-facing calls should appear in that window and its tray, so the user actually sees them.

Today WidgetUi sends ShowStatus straight to LogEvent. ShowMessage builds a QMessageBox with no parent. AskYesNo calls QMessageBox::question with a null parent. There is nothing for the tray tip, the tray icon slot or a redraw request. The front end is getting an attach hook that creates the windows after the cycle exists and before Initialise. In headless mode, or when the front end has no attach, no window is created, so WidgetUi has to work both with and without a window_. Each call therefore checks window_ first and otherwise falls back to the old behaviour: logging for status, unparented boxes for questions, and doing nothing for the tray calls.

I parent the message box to the window only when the window is visible. Parenting to a hidden window would probably centre the box oddly or tie it to a window that is minimised to the tray, so in that case I pass nullptr. For questions, MainWindow can offer a Question callback, so tests or the window can replace the dialog; it is used only when it is set. RequestRedraw maps to ShowInstance. I need to check that showing the window is really the wanted effect there. Tests should pin down three things: with no window, status still reaches the event log; with a window, status reaches it; and a Question callback, when present, decides the answer.